The merge list-titles hook starts out null, so outside tests every sheet list is empty and a merge always reports its error. The product's real list titles should be installed by default. The test fixture must stop clobbering them, so tests that need the real titles can get them back.

Today g_Merge_List_Titles is declared null and only the sheet lists were meant to fill it in later. The test fixture replaces it in SetUp with a lambda that copies Titles(), and resets it to nullptr in TearDown. Once the product itself defaults the pointer to a function that returns Generic_List_Titles for kind 1, resetting to nullptr would wipe that default for every later test in the process. A derived fixture that wants the real titles would then have to hand-write its own copy of the logic, which is what it does now.

So I save whatever pointer is current before installing the Titles() stub, and restore that saved value in TearDown instead of nulling it. I keep the saved pointer as a protected member, m_Saved_List_Titles, so a derived fixture can reinstate the product's lists rather than duplicate them. A test should check that after one fixture runs, the pointer is back to the product default and not null. It should also check that a derived fixture using the saved pointer sees the generic list's output names.